Several data-driven tests in the fault-matrix suite each spell out the same two columns and the same loop over SQLite and MySQL. They also repeat the same ternary that turns a backend into "mysql" or "sqlite" for the row name. That logic is copied across several test files, so one edit to the naming scheme means finding every copy. I want a single shared place that decides how a row names its backend and builds the plain fault-by-backend rows. Row names should stay consistent and the data functions should stay short.

Right now `backup_data` and `predecessorImport_data` each add the "fault" and "backend" columns by hand and loop over SQLite then MySQL. Inside the loop they build a suffix with a MySQL-or-SQLite ternary and emit one row per fault. `predecessorImport_data` already names rows with `Matrix::faultName(fault)` plus that suffix. `backup_data` uses hand-written labels, "no fault" and "held by another workstation". The same backend ternary also appears in the end-on-error data function and in `addRows`, and other test files have their own copies. The cause is simple: there is no shared notion of a backend's display name.

I'll add a backend-name helper next to `faultName` in the matrix header and route every copy through it. That includes the `(%1)` suffix in the end-on-error rows and the `%1: %2 (%3)` rows elsewhere. For the simple fault-by-backend case I'll add one helper that takes a list of faults, adds both columns, and emits "<fault> (<backend>)". It keeps the backend-outer, fault-inner order. I'm keeping the per-test data functions that carry extra columns, such as endOnError, or that skip combinations as they are. Only their naming goes through the helper, because forcing them into a generic builder would hide their special cases.

One edge case needs care. With the helper, `backup_data` rows take their names from `faultName` instead of the hand-written labels. I still need to check that `faultName` returns exactly those strings for `None` and `Locked`. If it doesn't, the backup row names change, and anything that selects rows by name would need updating. The column names and types stay "fault" as int and "backend" as `TestSupport::Backend`, so the test bodies' `QFETCH` calls should be unaffected. A quick run listing the data tags should confirm the row set and names for both backends.